Moving a recurring task to its next occurrence decides the pattern's end day differently from how dates are turned into days elsewhere. End dates before 30 December 1899, or a fraction of a second before midnight, can land on the wrong day. The series can then stop early or run one occurrence too far.

In MoveToNextOccurrence the end of the pattern is taken as std::floor of GetPatternEndDate and compared with the next occurrence's date. Automation dates before the epoch store the time as a positive fraction of a negative day, so floor pushes such an end date one day too early. A time that rounds up into the next day is also left on the earlier day. DayOf, meanwhile, makes a round trip through DateToKey and KeyToDate with kDayKey. So one file uses two separate ideas of "the day of a date".

The date conversions now split a DATE by a single rule, SplitDate, which truncates, rounds to whole seconds and carries into the next day. I take DayNumber to be built on that rule, though I still need to confirm it. I want DayOf to return DayNumber as a DATE, and the end-date check to go through DayOf. That is better than swapping floor for trunc, which would fix negative dates but still miss the rounding carry. With floor gone, <cmath> can be dropped. Tests should cover an end date before the epoch that carries a time, an end date half a second before midnight, and a next occurrence falling exactly on the end day, which must still be accepted.